The send dialog of sync gives no way to tell whether its upload to the relay is still waiting for an answer. Tests that lock the app or close the dialog mid-upload cannot wait for that answer reliably. The dialog should report an upload from its start until the relay answers, even when it was closed meanwhile. The options page's unused send/receive button accessors should go.

Today `SyncSendModal::upload` hands the file to `relay_.upload` with a callback that returns at once if the modal is gone or `isClosed()`. Nothing records that an upload is in flight. `isWorking()` only covers the export off the UI thread, so a test has nothing to poll for the relay's answer. I add a flag, exposed through a const getter next to `isWorking()`. It is set just before `relay_.upload` is called and cleared at the top of the callback. The clearing must happen before the `isClosed()` check. Otherwise a dialog closed mid-upload would report uploading forever, and that is exactly the case the lock tests care about. When the `QPointer` is null, nothing is left to clear, and a waiter treats a missing modal as done.

Separately, `SyncOptionsPage` keeps `send_`/`receive_` only to serve `sendButton()`/`receiveButton()`. I drop those members and accessors and stop returning the button from the `addChoice` lambda. I still need to check that no test or driver calls those accessors. A test should pin down that the flag is true once the upload starts and false after the answer, including when the dialog was closed first.